The main window still decides per interface by reading a global mode number. It looks the mode up in a table and switches on its back-end to decide what the Test action opens, whether the records action is visible and what the status reports. Because of this the window has to include the door-lock, police and member headers and carry the police guest-to-XML logic itself. The window should instead be given the selected mode when it is built and ask that mode for everything that varies, so that adding or changing a mode no longer touches the window.

Today TMainForm reads the global InterfaceMode wherever it needs something mode-specific. The listener's factory lambda calls CreateMessageHandler(InterfaceMode, &view_). FormCreate calls FindInterfaceMode and shows RecordsAction_ only when the entry's Backend is Doorlock. Status() fills InterfaceMode from the global and repeats that lookup to fill the port through a member pointer, and RecordsWaiting. OptionActionExecute also looks the mode up, and TestActionExecute switches over TInterfaceBackend: a door-lock test form, a message box with the current guest as XML for police, a member test form. Every one of these paths has to handle a null entry. Because of the switch, the window includes BaseDoorlockUnit, DoorlockTestFormUnit, BaseMemberUnit, MemberTestFormUnit, BasePoliceUnit and PoliceMessageHandlerUnit.

The interface-mode header is becoming a class, TInterfaceMode, with its texts, port, an IssuesKeyCards flag and virtual behaviour. The window should follow that change. It takes a const TInterfaceMode& in its constructor and keeps it as mode_, so there is no global and no null case. The listener lambda calls mode_.CreateHandler(&view_). Records visibility, and the RecordsWaiting branch in Status(), both use mode_.IssuesKeyCards(). That flag describes what the mode does, which is clearer than asking whether it is the door-lock back-end. Status() sets status.Mode = &mode_ and, when SysOption is set, takes the port from mode_.Port(*SysOption). StartListener, ShowAboutForm and gui::ProductTitle now receive the mode as well. The lambdas for Options and About now capture this, because they use mode_.

The Test action becomes mode_.ShowTest(windows_). I could keep the switch and just read the kind from the object, but that leaves the window coupled to every back-end, and the header explicitly says no code chooses by a mode's kind. The police XML box and the test forms belong with their modes. They still need a parent for their windows, so the form owns windows_ (constructed with this), the mode-windows object the test's headers point to, and passes it in. The old guards (is Doorlock set, is Police set, is Member set) have to move into each mode's ShowTest. That includes the police message for an empty guest. I need to check that the moved code keeps these checks, since the window can no longer enforce them.

Member order matters. mode_ and windows_ must be declared before listener_ in the class, because the listener's factory uses mode_. The header has to change to match: the new constructor signature, the members, and probably the include for the windows type. One edge case is the port in Status() when SysOption is null. Before, Port was left alone in that case, and it still is.

Callers change as well. The program's entry point now picks a TInterfaceMode (DefaultInterfaceMode or by name) and passes it to TMainForm instead of setting the global. Tests construct TMainForm(*mode_) and select a mode with FindInterfaceModeByName("doorlock"/"police"/"member").

Tests should pin down, for each mode, the caption, the application title, the start line, and that the listener is bound to that mode's own port field, matched through a member pointer rather than a mode-number index. They should check that the records action is visible only for the mode that issues key cards. They should also check that the Test action still opens the right window for each mode, including the police message when there is no guest.